The missing-files screen tells the player which program file to look for, but the English and Russian texts should name the file exactly as this build ships it: "Varnhollow Launcher.exe" on Windows, "varnhollow-launcher" elsewhere. Non-Windows players should not be shown a ".exe" name they will never find.

The text table is looked up by key through en_of and ru_of, and "broken_text" is the entry behind the missing-files screen. I need to check how that text names the launcher today. If it is one fixed string, it probably carries the Windows name, which is wrong on Linux and Steam Deck builds where the file is "varnhollow-launcher". The name has to be chosen per platform at build time. I would rather do that than word the text vaguely, because a player looking through a folder needs the exact file name.

The test picks the expected name with the same _WIN32 switch and checks both languages, since the Russian text could easily keep a stale name. On non-Windows builds it also asserts that ".exe" does not appear anywhere in the text. That catches a leftover Windows name even if the right name is also present. The table and any text that builds on "broken_text" have to change to match.